The mouse pointer always recolours its shades by the shift keys whenever it sits inside a rectangle that is hard-coded to the editor's map view. The pointer code is meant to stay apart from the editor, and outside the editor the shift keys should not change the pointer at all. The editor should decide where shift shading applies, and there should be a test covering both cases.

Right now MouseMoved picks the shade colours from the shift state whenever InBox(0, 19, ScrMaxX - 186, ScrMaxY - 19) holds. That ties the pointer module to the editor's map layout, so any screen that uses the pointer gets shift shading over that region. The mouse module is also moving off editor and level headers toward core ones, and a hard-coded map rectangle goes against that. I'll keep the area as module state and start it empty (x0 > x1), so InBox can never match. The editor's map view will set it through SetPointerShadeArea, and ClearPointerShadeArea goes back to the empty state. I prefer this to passing a flag into MouseMoved, because the pointer gets redrawn from many call sites that know nothing about the editor.

The existing mouse test fixture relied on the implicit rectangle. Its SetUp now has to set the map area the way the editor would, using the same 0, 19, ScrMaxX - 186, ScrMaxY - 19 bounds. TearDown must clear the area and the held shift state so later tests start plain. I'll also add a test that clears the area, holds left shift at (200, 200), which sits inside the old map rectangle, and checks that the pointer keeps its plain 28/255/16 shades and that hiding it restores the background exactly. The editor's map view still needs a look, since it must now call the setter itself, or shading will silently stop there.